A log search currently runs on the UI thread: while the server works, the window stops painting, the wait window freezes, and Esc cannot stop a long search. The search should run without blocking the window and should be cancellable from the keyboard. A cancelled search should say so with a clear message ("Pesquisa cancelada.") instead of leaving a partial or confusing result.

Today searchLog builds the query from the filter and the FiltraDB clauses and reports a SearchFailure when the filter is invalid. Otherwise it shows the wait hooks, then closes cdsPesq, sets the search on it and reopens it synchronously, and returns the SQL. The open blocks the thread until the server answers, so nothing paints and no key is read. I am adding a sibling, searchLogInBackground, which takes a LogSearchFeed. It keeps the same query building and the same wait-window guard, but hands the search to feed.start, which runs it on a worker connection. If feed.opening() is true, it spins a local QEventLoop quit by openingEnded. The feed promises that the end of the opening arrives as a queued event, so connecting after start cannot miss it.

After the loop, a stored exception is rethrown so that callers see the same errors as before. A cancelled opening returns a SearchFailure with searchCancelledText, and the text is a function so the window and tests can match it. I keep the original searchLog instead of replacing it, probably for callers without a feed. The window needs to pass the feed in, guard against a second search during the nested loop, and route Esc to cancel.

Tests should pin down three things: a cancelled opening yields exactly that failure text, an opening error propagates, and an invalid filter returns before the wait window shows.